Measuring a chat bubble for an extremely long message, such as millions of characters on one line or tens of thousands of wrapped lines, can give a nonsensical size: the height can come out zero, negative, or larger than a widget row may be. The measured size should always have the expected bubble width and a positive height capped at the largest height a widget can have, so that huge pasted texts do not break the list layout.

BubbleMeasure takes the bubble font, an available width and a side margin, and returns a QSize for a text. The existing tests compare it against a reference line walk for ordinary messages. My guess is that for texts far beyond any real message the running height total, probably a plain int summed per line or per chunk, can overflow and wrap to a negative value, and nothing clamps it to what a row can hold. The fix I intend is to keep the accumulation from wrapping, probably by summing in a wider type, and to clamp the result to QWIDGETSIZE_MAX. I do not want to reject or truncate the text first, because the width calculation should stay exactly as it is for any input.

The test should feed two extreme shapes: a single 5,000,000-character line of 'm', and 20,000 equal lines of 60 'W'. Both are measured at width 596 with kSide. The width must come out as 770, the height must be above zero and no more than QWIDGETSIZE_MAX. The measurement code itself still needs a look to find where the total can overflow.